Script functions that only read a text argument, such as a character argument, Copy and Length, copy the whole string on every call. This makes long strings slow to handle in loops. They should read a string's text where it is kept and convert only values that are not strings, with results unchanged.

Today CharArg calls StrArg, which returns VarToStr(Arg(f, index)) by value. To take one character, it copies the entire text. Copy and Length in the functions file do the same. The intent is to read in place. TextOf, in the variant header, returns a reference to a string value's own text. For any other value it converts into a caller-supplied buffer, the same way VarToStr does. I add a TextArg wrapper beside StrArg that takes that buffer. CharArg then keeps a local `converted` and binds a const reference.

I keep StrArg for callers that really need an owned copy, like Pos for now. I do not change its return type, because a reference to a temporary would dangle. The buffer has to live in the caller, so the reference stays valid while it is used.

There are edge cases. An empty string still gives character 0. Non-string arguments, such as numbers, wide strings and null, must still convert exactly as VarToStr does.

Tests should pin down that CharArg, Copy and Length give the same results for strings, for empty text and for numeric arguments.